The desk controller carries all of the pen, marker and eraser rack handling itself, which makes it hard to follow. I want that handling to live on its own. A choice made in a rack must always reach the stored settings. The eraser rack closes after a size is picked, and its size must be committed. If the desk is torn down while a rack is still animating closed, the colour or size it stored must still be committed, not left pending.

Today DeskViewController is itself the PenRackDelegate, MarkerRackDelegate and EraserRackDelegate. It owns the rack views and the open flags, handles penRackClosed and the other callbacks, and calls dropRacks() in its destructor. I am moving all of that into a separate DeskRacks object, which the desk builds in its constructor with itself and DataServices. The desk keeps thin penRackOpen(), penRackView() and similar accessors, and exposes the object through racks(). The destructor then resets m_racks where it used to call dropRacks(). That makes the racks object the one place that must commit whatever a rack has stored, whether the rack finishes closing or is dropped mid-animation. I would rather put that commit in the racks object's teardown than rely on the desk remembering to flush before it goes.

In this test file, the test that sends a stale rack's closed callback now has to call racks().penRackClosed(&stale). The desk must still report the current rack as open and still hold it in its superview. For the width test in eraser mode, I advance the clock and check that the eraser rack is gone and nothing is uncommitted. A new test opens the pen rack and taps colour 5, then checks that it is uncommitted. It closes the scene while the rack is still closing, and checks that nothing is uncommitted and that currentPenColor is 5.